Under Wine, a Linux file name can contain a backslash, such as "..\victim.txt" inside a selected folder. When the counting pass joins that name to its folder plainly, the result points at a file beside the folder, and that file gets counted wrongly. Such entries, and whatever they would reach, should be left out of the totals.

Today the counting walk probably takes each name the directory listing returns and appends it to the folder path with a backslash. On Windows a listed name never holds a separator, but Wine passes Linux names through as they are. A name like "..\victim.txt" then becomes a path that climbs out of the selected folder, so a 5000-byte file next to "sel" is counted as if it were inside it. The fix belongs wherever a listed name is joined to its folder. A name containing a backslash, or one that is "." or "..", cannot name a single entry of that folder, so it should be skipped. Rewriting it or resolving the joined path afterwards would still mean guessing what the entry is. The other files treat recycle bin listing the same way, so a shared join check that refuses such names probably fits both of these walks.

The test only runs under Wine, because it creates the odd name on the Unix side with CopyToUnixName. It puts one 10-byte file in "sel" and counts only "sel". It then checks that the totals are exactly 1 file and 10 bytes, so the victim is neither counted nor reached. Afterwards RemoveUnixTree cleans up the folder.